Several tests check output with `EXPECT_NE(text.find("..."), std::string::npos)`. When one of these fails, the message shows a position and npos, not the text that was searched. Sometimes it does not show the text at all. Substring checks should report the full text and the expected fragment, so that a failure can be diagnosed without rerunning the test.

In the registry test, the last check asks whether `show("HKLM\\SOFTWARE\\Acme", true)` contains "no key". It does this by comparing `find` against npos. On failure, gtest prints only two size_t values. It does not print the string that `show` returned, and unlike the sibling checks elsewhere there is no streamed context. gmock's `HasSubstr` matcher with `EXPECT_THAT` prints the actual value and the matcher description, so I get the right message without building one by hand. I include gmock/gmock.h and add `using ::testing::HasSubstr` at file scope, matching the gateway, soak and pack tests that get the same treatment.

The gmock header must be reachable from this test's build target. I probably still need to check that the target links gmock and not only gtest. The meaning of the check stays the same: the test still passes exactly when "no key" appears in the output. The earlier `EXPECT_EQ` checks stay as they are.